The benchmark's timing reports the results from whichever repeat ran fastest. A reader that keeps state between calls, such as ZBar's scanner, can read the same picture differently on later runs. The reported reads should therefore always be those of the first run, and the best time should be kept independently.

Right now Time runs the reader `repeats` times on the same page. Whenever a run beats best.microseconds, it stores both the time and that run's found list. That ties what counts as read to whichever repeat happened to be quickest. ZBar's scanner carries state from call to call, so a later run may return different symbols than the first. Read rates, wrong counts and results at score 100 then depend on timing noise. I want the minimum time tracked alone with std::min. best.found should be moved in only when i is zero, so the reported reads are always the first, cold run's.

I could re-create the reader each run, but Time takes a Reader it doesn't own, so pinning to the first run is simpler. The header comment has to say "what the first run read". A test should use a stateful fake reader whose first call returns one text and later calls another. It should check that found holds the first text no matter which run was fastest.